The search query is cut to 127 UTF-16 units in several places, each in its own way. Some of these cuts can split a surrogate pair and leave half a character at the end. Every path that reads or checks the query should produce the same result, and that result must never end in half a character.

Right now the Qt search view reads the box with `queryEdit_->text().left(kQueryReadLimit)`, which is a raw cut at 127 units. `CliScreen::ReadQuery` does `substr(0, 127)`, and `RunSearch` resizes to its own private `kQueryLimit` of 127. Only the wish-list path uses `CutUtf16`, which steps back when the last kept unit is a high surrogate. So the same long query that holds a pair across the boundary ends up different, and malformed, depending on the path. I want one shared limit and one shared cut that reuses the `CutUtf16` logic, and every reader should call it. That is better than patching each `left`/`substr` call on its own. The empty-query warning text is also duplicated, so it should move to the same shared place. That way `RunSearch` and the wish-list code show the same message.

In this view there is also a naming clash to fix. Its local `kQueryLimit` is 30, which is the box's `setMaxLength`. It is a different number from the shared 127, so I rename it to say it is only what the box lets a user type. The read still goes through the shared cut, in case the box ever holds more. Tests should pin these cases down. A query of 127 units or fewer comes back unchanged. A longer query whose unit at index 126 is a high surrogate comes back as 126 units. An empty result still triggers the warning.